When the HSEA data table window or the SW axis table window is tiled narrow, its row of controls above the table no longer fits. The controls are the RPM combo, "Find Cell...", "Options...", and the axis and first-value combos. Today the bar runs past the window edge, or it scrolls sideways, so some controls end up partly or wholly out of sight. The bar should wrap onto more rows instead, so that every control stays whole and reachable at any width. A test should hold this behaviour in place.

Today both table frames build their bar as a plain QWidget with a QHBoxLayout: margins, spacings and a trailing stretch. They hand it to CZuTableDataFrame::AddDialogBar. That function inserts a bar directly only if its layout is a CZuFlowLayout. Any other bar goes into CDialogBarScroller, a QScrollArea that keeps the bar at its natural height and scrolls it sideways when the window is narrower than its minimumSizeHint. So in a narrow tile the user has to scroll to reach "Options...", and a control can sit half cut at the edge.

I could rebuild each bar on a CZuFlowLayout by hand and rely on the existing branch. Instead I am using a shared CZuControlBar with AddWidget and AddSeparator, and narrowing AddDialogBar to take only that type. Then the scroller and the dynamic_cast check can go, and every dialog bar wraps the same way. The experiment frame's command and RPM bars should move onto the same bar type, keeping the RPM label next to its combo. The HSEA and axis constructors keep their object names and swap their spacings for separators. The fixed margins and stretch go away and are left to the bar.

The test opens both frames and finds the CZuControlBar child. It resizes each frame to 180 by 420, shows it and processes events. It then checks ShowsEveryControl and checks that every combo and push button, mapped into frame coordinates, lies wholly inside the frame's rect. It also asserts at least three such controls, so an empty search cannot pass, and uses SCOPED_TRACE to name the frame class.